All project headers sit in one flat kestro/project include directory, which mixes core model types, bubble styling, motion and catalog records and is getting hard to navigate. Group them into subdirectories by area, and keep every source and test building against the new locations.

Right now this record test, like the editor sources and other project files, includes headers straight from kestro/project: bubbles, clicks, placed_region, project, store, tracks and transcript. I am moving these into area subdirectories: model for the core types, bubbles for bubble and shape styling, motion, and catalog. Every include has to follow. I could leave forwarding headers at the old paths, but that keeps two valid spellings and hides stale includes. So I am updating each includer directly, keeping each block sorted. Any include I miss should then fail to compile loudly instead of silently using the old layout.

One case here differs. The test pulls in clicks.hpp, while the other files include click_event.hpp for click types. I am pointing it at model/click_event.hpp. I still need to check whether the test uses anything declared only in clicks.hpp. Nothing else in the test changes, so the record cases should compile and pass exactly as before. That successful build is the real check.